The editor benchmarks only measure removing an entity when no assistive technology is running. With a screen reader attached, each removal also has to tell the listener what changed, and that cost is never measured. On a machine without an accessibility bus, Qt reports that nobody is listening, so the telling path never runs in the benchmark. We want a second remove-entity benchmark that runs as though a screen reader is listening and has already read the page once. It should run at every generated diagram size, so regressions in the accessibility path show up next to the plain case.

Right now BM_RemoveEntity takes the settled editor for a size and removes entities from the middle of the list. Event processing runs with the timer paused. Once the runs finish it drops the editor, because the diagram is no longer the generated one. The accessibility code gates everything on QAccessible::isActive(). Under the offscreen platform with no bridge that is probably false, so diagramChanged just clears told_ and returns. Nothing gets compared or announced. The benchmark therefore can't see what a listener costs per removal.

I can't make Qt believe a bridge is active, so the accessibility side needs its own seam. I'm adding a static DiagramAccessibility::listening() that is true when isActive() is true or when a process-wide flag says to assume it, plus assumeListening(bool) to set that flag. Every existing isActive() check, in pageObjects, objectFocused, diagramChanged and selectionChanged, switches to listening(). Events still go through QAccessible::updateAccessibility, so the cost of building them is measured even though nothing receives them. This is narrower than a mock bridge and leaves production behaviour the same when the flag is off.

A listener has to have read the page before removals are told against a snapshot. pageObjects only takes told_ when toldKnown_ is false and listening() is true. So after setting the flag, the benchmark queries the host's accessible interface and reads the Name of each child, which should trigger that first snapshot. I'm folding the body into RemoveEntity(state, entities, heard), with thin BM_RemoveEntity and BM_RemoveEntityHeard wrappers. The heard variant registers with the same microsecond unit and 50 iterations. The flag has to go back to false before the editor is reset, or it would leak into later benchmarks and sizes. Each size's diagram is read again anyway, so the plain and heard runs both start from a fresh editor.

While doing this, selectionChanged walking all of told_ on every click would dominate the measurement. It now compares the currently selected objects against the set last told selected, so TTold no longer needs Selected. A test should pin down that the plain benchmark stays silent, and that after the first read each removal in the heard case goes through the told path.